The screenshot program's open-dialog shots, 03-open-archive and 04-open-picture, don't look like a real player using the dialog. The dialog's selection is set programmatically, so the pictures may not match what a person browsing to the corpus folder and clicking collection.zip or balloons.bmp would see. The shots are wanted to show that real state.

Today the whenModal handler casts the modal to QFileDialog and calls selectFile with the full path of collection.zip, then of balloons.bmp, and shoots after each. selectFile only sets the selection from code. It probably doesn't navigate the view the way a user does, and it may not drive the dialog's reactions (preview, archive step buttons) the same way a real click would. So the screenshots risk showing a state no player reaches.

I'll move these interactions into a shared helper header, filedialogs.h, so other tools or tests can reuse them. openFolderIn puts the dialog in the temporary folder first, and clickFileIn picks each file as a user would. Listing the folder is probably asynchronous, so I wait briefly with QTest::qWait(300) before the first click. The detail-view shot stays as it is. I'll check by eye that the preview and the archive row appear in shots 03 and 04.